The PJL usage accounting line disappears from the job whenever the option's kind text is long enough to push the line past the usage buffer. When that happens, the printer gets no usage record for the job. The line should still be sent, with only the kind text shortened so that it fits. Its fixed fields and line end must stay intact. The kind text should also be cleaned in the same way as the values in the other PJL lines, rather than by a local rule of its own.

Today `WritePjlUsageLine` replaces every control byte and 0x7F in `kind` with '~'. It then builds the whole line as one string: `pjl::kUsage`, the kind, the sender hash, the app hash, the flags, the platform, port and install fields, and "\r\n". `AppendWholeLine` either fits that string into `TextBuffer<kUsageBytes>` or fails, and on failure nothing is spooled. The kind is the only part of unbounded length, so one long option name costs the whole record.

The other PJL writers are moving to a line builder that keeps literal text apart from values. These include the user and job name lines, the job name line and the comment lines. Its `AppendTo` fits the result into the target buffer by cutting values, though it can still fail and report false; the fuzz check expects the quotes and line end to survive whenever it succeeds in a buffer that is too small. I am using the same builder here: `Text(pjl::kUsage)`, then `Value(Utf8(kind))`, then the fixed fields plus "\r\n" as `Text`. That way only the kind shrinks, and the hashes, flags and line end are never truncated. The local '~' loop goes away, because value cleaning now lives in one place. I still need to check exactly what `Value` does with control bytes, 0x7F and '"' in this unquoted line, since it may drop or replace them rather than map them to '~'. This file then includes pjl_line.h in place of pjl_text.h.

A test should feed a very long kind and check three things: the line is still spooled, it fits `kUsageBytes`, and it ends with the full fixed fields and "\r\n". A second case should use a kind containing a line end or other control bytes and check that no such byte reaches the output.